Today the cash drawer kick watch only reports how each kick ended as a line on standard error, and only for some outcomes, since an empty line is not written. Other parts of the app have no way to learn in code that a kick was printed, withdrawn or failed. We want the owner of the watch to be able to hear about the end of every kick it watches, on the watch's thread. That includes outcomes that produce no stderr line. The owner must never be called after the watch is destroyed, even when teardown gives up on a stuck spooler call and leaves the thread running.

Right now, when LookAtDueKicks finds a due kick whose watch has ended, it calls Report. Report builds KickOutcomeLine from the printer name, job id and outcome, writes it to stderr if it is not empty, and then the kick is erased from the list. The stderr line is the only place an outcome goes. Some outcomes give an empty line, so they leave no trace at all. Nothing in the app can react to an outcome without scraping stderr.

I'll add an observer interface, KickWatchObserver, with one method, KickWatchEnded, that takes the printer name, job id and outcome. The constructor gets it as an optional borrowed pointer that defaults to nullptr, so existing callers don't change. Report calls it right after the stderr line, and it does so even when the line is empty, so the observer hears every outcome. Report and LookAtDueKicks take the observer by reference and stay free functions.

The lifetime is the hard part. The thread gets a shared_ptr to State and can outlive DrawerKickWatch. When the teardown clock passes give_up_at, the destructor detaches the thread, and that thread may later come back from a blocked GetJobW and withdraw a kick. If it held the raw pointer it could call into an observer that no longer exists. Copying the pointer into the thread is therefore not enough. I'll make State itself a KickWatchObserver that forwards to the real observer under its own observer_mutex, and have Run pass *state. StopTelling clears the pointer under that mutex. The destructor calls it before detach on the give-up path. Taking the lock means StopTelling waits for any call already in progress, so once it returns the observer is never touched again. On the normal path the destructor waits until finished is set, so no calls come after it returns. Clearing there too wouldn't hurt, but it isn't needed.

I considered reusing State's main mutex, but that is the lock guarding the handed kicks and the ending flag. Calling user code while holding it could stall Watch() callers, or deadlock if the observer calls back into the watch. A separate mutex keeps the observer's calls away from that state. The observer still runs on the watch's thread, and the header should say so, along with the fact that the call comes after the stderr line.

Edge cases: with no observer, State's forwarder does nothing. When expireAfterMs is zero the kick is never watched, so the observer should hear nothing for it. In the give-up case the detached thread still withdraws the kick and writes its line, but the observer must stay silent, so the existing blocked-call test should record nothing after teardown gives up.

For tests, I'll add a RecordingObserver that stores the KickOutcomeLine for each call, empty strings included. The table-driven WatchesEachKickToItsEnd test should check that the observer was told exactly once per kick when the kick is watched and not at all otherwise. It should also check that the non-empty recorded lines match the expected stderr lines in order. The blocked-call test should pass an observer and assert it learns nothing about the withdrawal that happens after the thread is detached.